PasswordManager resolves the main window's current tab in two places by casting its window to LauncherWindow and asking for the current tab. The two copies can drift apart. Subclasses of PasswordManager also need a way to reach that current view, not just its address.

Today currentPageUrl casts m_window to LauncherWindow, takes currentTab() if the cast succeeds, and returns the view's url or an empty QUrl. runPageScript repeats the same cast, returns early without a launcher window, then fetches currentTab() and bails if the view or its page is null. I want a single protected accessor, currentView(), that returns the tab or null. Both methods and subclasses then go through it. I considered a helper that returns the page directly. I rejected it because runPageScript needs the view, checks view->page() itself, and reads page()->url() for the game-site check.

The behaviour stays the same. A missing window or a failed cast yields null, and runPageScript's existing null check covers what the separate early return used to handle. The header needs a forward declaration of WebView. A test should check that currentView() is null and currentPageUrl() is empty without a LauncherWindow. It should also check that runPageScript stays a no-op in that case.